The simulated device answers proxied CPE queries, but it should do so only when the proxy genuinely holds for that port. A port the model does not have, a port whose ATM interface is administratively down, or a device with the proxy turned off should get no answer. Otherwise tests against the simulator accept behaviour the real device never shows.

Today a proxied get goes through a community of the form prefix plus port number ("lqz_" followed by the port in this test). The CPE behind that port answers with its sysName (".1.3.6.1.2.1.1.5.0"), such as "cpe-port-1". As far as I can tell, the answer depends only on parsing the community, not on the device's own state. I want the proxy path to check three things against the agent's MIB at query time: the port exists on this model (port 17 does not), the port's ATM interface has IfAdminStatus up (index 148 plus the port), and the private proxy-enable scalar under ".7.7.1.0" is not set to disabled (2). Reading the MIB on every request, rather than caching at setup, lets a later Set take effect immediately.

The test should pin down each condition on its own. Ports 1 and 2 answer at first and port 17 is empty. Downing port 2's interface silences port 2 but leaves port 1 answering. Disabling the proxy then silences port 1 too. ExpectSilentAgent keeps the device's own agent out of the way, so an empty value comes from the proxy refusing.